The endpoint sets for load balancer, networking, storage and velmo, and likely the others, are being reworked to share a single kind-described form. Their per-version factory functions are going away, so the SDK client's accessors, which build each set through those factories, will stop compiling. The accessors need to keep their current behaviour: each set is created on first use, wired to send requests through this client, and cached, so later calls return the same object. The eight copies of this lazy-creation logic should also stop drifting apart.

Today each accessor on Client, from IAM() through Velmo(), checks its member, assigns the result of the version's NewService(*this) if the member is empty, and returns a reference to it. NewService only built a Service whose single field, api, pointed at the client. In the reworked headers, Service becomes an alias for EndpointSet, all of the set's behaviour lives in constexpr Kind tables, and NewService no longer exists in the headers I'm changing. So the client has to build the set itself.

Rather than write the same three lines eight times, I'll add one template helper in an anonymous namespace. It takes the member slot and the client, emplaces a default-constructed set if the slot is empty, sets its api to the client, and returns the contained object. Each accessor then becomes a one-liner. I could have kept a NewService in every header just to call it from here, but that only adds a factory per version that does nothing the helper doesn't already do. The helper relies on the set being default-constructible and having an assignable api member that accepts this client's pointer. The old factory took the client as an api::Client, so the conversion probably holds, but I should check EndpointSet to confirm it.

The helper's parameter is a std::optional of the set. The old `slot = NewService(...)` assignment suggests the members are already optionals, but I need to check the client header, and change any member that isn't. I also need to check the headers for iam v1beta1, compute v1alpha2 and v1beta1, and networking v1beta1. They need not get the same alias or lose NewService for the helper to compile for them, since the old Service is default-constructible with an assignable api member. The rest of the project probably still has callers of NewService, and those need a look too.

Behaviour should not change. The set is created only on the first call. The returned reference stays valid for as long as the client exists, because the optional is never reset. A test should pin this down: two calls to the same accessor return the same address, that set's api equals the client, and distinct accessors return distinct sets.